Opening the price list against a distant server costs an extra round trip: the prices table is checked on its own before the prices are read, though reading them already shows the table is there. Opening should take fewer round trips and still report a missing or wrong table.

Today openServer calls checkTable first, returning early unless the result is Opened. Only then does it listen for PricesChanged, set open_, and load the snapshot under a ServerWatch. When listening succeeds, the snapshot read itself proves the table exists, so the separate check is a wasted round trip on a slow link. I don't want to drop checkTable entirely, because its result is what tells the user why opening failed. So I move it to where it explains a failure. When listen fails, no snapshot is held, so checkTable still runs before open_ is set. When loadSnapshot fails, I call checkTable only if the watch did not cut the link. After a cut the server is out of reach, and another query would just wait again.

There are a few edge cases. If checkTable passes but the snapshot still failed, I restore openProblem_ to the snapshot's message so the real reason survives. open_ is now set only after a successful load, or after checkTable passes when listen fails. The far-link bench should count the round trips open makes, and tests should confirm a missing table still reports the same result as before.